The screen-reader test for the holdings grid is meant to prove that, with a reader running, arrow keys and Page Down skip empty rows and land only on filled ones. The filled rows it uses now may let Page Down pass by coincidence. The test should fail if Page Down moves by a page instead of to a filled row.

WithAReaderTheRowsAreWhereThePlayerLeftThem fills rows 1, 4 and 7 with Grapes. With a reader, it expects Down, Down, Up, Up, Page Down and Ctrl+Home to visit 1, 4, 7, 4, 1, 7, 1, and the journey to open the market on row 5. Without a reader, the first case expects plain movement through 2, 3, 4, then 10 after Ctrl+End, and the market's last item. My worry is the Page Down step. Going from row 1 to row 7 could match an ordinary page jump, depending on how many rows the grid shows. If so, the test cannot tell filled-row skipping from ordinary paging.

I'll move the third filled row from 7 to 8 and change the expected visits to 1, 4, 8, 4, 1, 8, 1. Row 8 is probably not where a plain page jump from row 1 lands, so reaching it means Page Down went to the last filled row. This is cheaper than reading the grid's page size and fixing the test to it. The no-reader case and the market number stay as they are. I still need to check that row 8 is within the holdings and is not where a plain page jump ends.